The draft batch list keeps no record of printing. When a clerk sends a set of draft rows to the printer, nothing marks which rows went out, in which run, or when. After a printer jam, nobody can tell which drafts still need to go. The receiver list already shows its print state and run number next to the ID. The draft list should do the same and also show the print time. Printing a set of drafts should stamp them as printed with one new run number and the time, all at once.

Right now the receiver list code has a private, file-local `eachId` helper. It runs one prepared statement per id inside a transaction and adds up the rows changed. The same file has a static `listedColumns()` that puts ID, 打印状态 and 打印批次 first and then the rest of its schema columns. The draft batch list just does `SELECT *` and has nothing that writes a print record. So the draft side can neither show nor set a print state. The pieces that could do it are stuck inside one table's file.

I'll move them into BatchTable so both tables share them. `listedColumns` takes the table name and reads `Schema::table(table)`. Because of that it can't keep the single cached static string, which only fit one table. It builds the list on each call instead. The leading set grows to include 打印时间, so the receiver list picks that column up too. I'm also exposing the count of leading columns, so views can tell the fixed columns from the schema ones. `eachId` moves over unchanged. The receiver list's `quotedColumn` and `unknownColumn` wrappers become direct BatchTable calls.

The new piece is `recordRun`. It reads `COALESCE(MAX(打印批次), 0) + 1` from the table to get the next run number. COALESCE makes the first run 1 on a table that has never printed. It takes the current local time as yyyy-MM-dd HH:mm:ss. Then it updates 打印状态 to the shared "已打印" constant, plus 打印批次 and 打印时间, for each id through `eachId`. It returns the run number, or 0 with *error set, so 0 is safe as a failure marker because real runs start at 1. One weak spot: the MAX query runs before the transaction that `eachId` opens. Wrapping both in one transaction probably needs a check of `inTransaction`'s nesting. A failed update also leaves the number unused, which is fine.

The draft table needs these columns to exist in databases from before this change. That points to a schema and upgrade change elsewhere. The upgrade test should build an old MultiPrintCDHP without the print columns and check that existing rows keep their values. After the upgrade, the new columns should read NULL. `DraftBatchList` gets a thin `recordRun`, and its list statement switches to the shared column list.